Matching every line of incoming output gets slow when many triggers are active. Each trigger searches the whole text for its own literal on its own, so the same text is scanned again and again, once per trigger. Case-specific plain-text triggers use a separate, slower search path. I want an every-line pass to find all the literals its triggers need in a single pass over the text, and each trigger to reuse those results. Matches must be exactly the same as today, including case-specific triggers and text with non-ASCII characters.

Right now `processPlainTrigger` builds a lower-cased pattern when the trigger ignores case and the pattern is all ASCII. It uses `search.find` on the folded copy only when that pattern is non-empty and the searched span is ASCII. Every other case goes through `QStringView::indexOf` with the trigger's own sensitivity. `processRegexTrigger` takes the compiled expression straight from `compiledRegex()`. The every-line pass builds its `MUDSearchText` from the text alone, so every trigger's literal search is its own scan over the text.

`MUDSearchText` can now take prepared literal sets, one for the folded text and one for exact text. `find` answers from them whenever the requested literal is in the set, and falls back to a scan otherwise. So something has to say which literals an every-line pass will ask for. The processor holds the candidate triggers but should not need to know how the matcher picks its search strings. I'm adding a static `collectLiterals` on the matcher that fills an ignoring-case list and an exact list. A lookup only hits when the string asked for is exactly the one collected, so the collection and the matching must derive their strings the same way. For that reason I'm pulling the lower-cased-ASCII rule into `lowerAsciiPattern` and the cast into `compiledExpression`, and both places use these helpers. Any mismatch would not produce wrong results, only quietly lose the speed-up, because `find` falls back to scanning.

Case-specific plain triggers currently never touch `search`, so they could not benefit at all. I'm routing them through `search.find(pattern, false, ...)`. The searched range is the same slice `indexOf` used, from `from` to `targetRange.end()`. With `caseInsensitive` false there is no cap at the first non-ASCII character, so the result is exact and unchanged. The ignoring-case branches keep their current behaviour: the folded lookup when the pattern and the span are ASCII, and otherwise `indexOf` with `Qt::CaseInsensitive`, now written out explicitly.

For expressions I take the prefilter's required literals and put them into the list matching the prefilter's `caseInsensitive()`. An expression that hasn't been compiled yet has no prefilter to read. Rather than compiling it early just to collect literals, I skip it. Its first search compiles it, and until then its literals are probably looked up one by one through the fallback. The same goes for empty match strings, and for non-ASCII patterns that ignore case: `lowerAsciiPattern` returns empty for those, so nothing is collected and the `indexOf` path handles them.

On the processor side, `matchEveryLine` passes `everyLineLiterals(candidates)` into the search text. Building a literal set is probably not cheap. The processor keeps the last collected lists and reuses the shared sets while the lists don't change, rebuilding only when they do. That header include changes from the search text to the literal set.

The tests need to prove that the prepared path and the one-by-one path agree. I'll run each every-line search twice: once with a bare `MUDSearchText`, and once with the sets `collectLiterals` builds for that trigger. I'll assert the locations are equal and that every trigger tested actually contributed a literal. For expressions this works on the second run, because the first run compiled them. I'll also add two cases. One is a case-specific plain trigger, which must hit only exact occurrences. The other is an ignoring-case trigger over text containing a non-ASCII character, which has to take the fallback and still find the later uppercase match.